The nuvio-bench command-line tool can copy, remove, measure, fill lists, encrypt and use the recycle bin, but it cannot run a file search. I want a `find FOLDER PATTERN TEXT` command that searches a folder on the device, prints each matching path on its own line, and exits with a non-zero status when nothing is found. This lets searches be timed and checked from scripts. Content matching should also ignore case, so lowercase search text finds capitalised file content.

The bench `main` dispatches through a table that maps each command name to an argument count and a lambda taking the `HostDeviceFs` and its arguments. Adding search there is the natural fit. I will register "find" with three arguments (folder, name pattern, content text), build a `FileSearch` from them, and use `OnFound` to write each `FoundFile`'s `Path()` to stdout. The exit status is 0 when `Run()` reports more than zero hits and 1 otherwise, in line with how "encrypt" maps its result to 0 or 1. I also need to include the search header and add the command to `Usage()` so its help text stays complete.

Running lowercase text against capitalised content points at the letter check in the `ContentMatcher` constructor. It decides whether the window needs a folded copy by asking whether `FoldAscii` changes a character. If that folds to lowercase, as it probably does, lowercase letters never count, no folded buffer is allocated, and "hello world" misses "HeLLo". A direct test for ASCII letters of either case fixes this. A test should pin down that lowercase text finds mixed-case content in both UTF-16 and UTF-8 files.